The test suites around the service layer (attente model, client model, side lists, schedule pages, main calendar start-up) still wait on the clock. Some places sleep for 50 to 600 ms and hope the late answers have landed. Others only check that the count of requests in flight dropped to zero once. These tests are slow, and on a loaded machine they can pass without really checking that "nothing is left on its way" or that "the older answer arrived and was dropped". The waits should end when the requests have actually finished, not after a guessed delay, so the tests become fast and deterministic.

Today the attente tests use two patterns. In clientListRefusedKeepsTheOpenersList and lateAnimalListOfAnotherClientIsDropped, a fixed QTest::qWait of 50 or 400 ms stands between triggering requests and asserting on the model. The claim is that any stale answer has arrived by then. In raceCommitWithoutAnimalEmptiesTheServices, refusals, numberFieldsHoldNumbers and doublePressSendsOneSave, the code uses QTRY_COMPARE(serviceRequestsInFlight(), 0), meaning "poll until zero". That passes the moment the count is zero. If nothing has been sent yet, or if an answer queues a follow-up request, the check succeeds too early, and the later assertions on m_responder->requestsFor prove less than the comment says.

The fix is to use one helper, serviceRequestsSettle(), wrapped in QVERIFY, for every "let the service quiet down" point. Its exact semantics still need a check where it is defined. I expect it to wait until nothing is in flight, then process pending events and confirm the count is still zero, with a timeout. It should return false rather than hang, so a stuck request fails the test instead of stalling it. I prefer this to tuning sleep lengths, because any fixed delay is a race against the delays the responder applies. A bare QTRY on the counter is not enough either, because it cannot tell "quiet" from "not started yet".

The same move applies elsewhere. Client-model and side-list tests trade their 50 to 600 ms sleeps for the helper. The failure-display test polls the view with QTRY_COMPARE instead of sleeping. A screenshot helper settles its window instead of sleeping. The calendar start-up test replaces a 200 ms delayed answer with a held answer, checks heldCount, then calls release. In one client-model spot a plain QCOMPARE on serviceRequestsInFlight() is enough, because nothing should ever have been sent. openAccepted now returns nullptr when settling fails.

For the attente file, the tests should still pin down what they claim: a refused client list leaves the opener's single client "Gagnon" and raises no toast; a late animal list for another client is dropped, so formClientId stays "13" and the names stay Mia plus "Nouvel animal"; refused or invalid input sends no save; a double press sends exactly one save. Each now rests on requests having finished rather than on elapsed time.